Reading a large result through a server-side cursor is slower than it needs to be. The client asks for each block of rows only after the previous block has been fully consumed, so the server stays idle while the client converts rows. Wanted: a reader that converts each block whole should have the server preparing the next block at the same time, with no change to the results it gets.

Today SmartResult tracks the current block, the cursor name and whether the last FETCH brought a full block. The next block is always fetched synchronously with fetch_block, which sends "FETCH n FROM cursor" and then waits for the reply. The cost is a full round trip plus the server's work on every block, all of it serialized with the client's conversion work. I want a per-result opt-in, read_ahead, for readers that convert a block whole before moving on. For them, the FETCH goes out as soon as a full block arrives (fetch_sent), and its reply is collected when the next block is needed. I don't want this to be the default, because any other exchange on the connection would then have to read past the pending reply. For the same reason I skip read-ahead when any column is a CLOB type, since converting those can issue LOB fetches on the same link.

The struct has to carry the state of the pending reply. There is one more case: something may have to use the link before the block in hand runs out, such as closing the cursor or issuing another command. Then the reply is read early and kept, with its code and block stored in ahead_code and ahead_block and ahead_read set. The early read happens only if the connection is still there. The kept block is owned by the result, so it has to be freed if no step takes it. Tests should cover a cursor with several full blocks read with read-ahead on: the rows must match a plain read. A test should also close early, or run another query in the middle, and check that the link stays in sync and nothing leaks.